The text view under each tab goes stale. It shows a copy of the file's lines, and it only catches up when something calls refresh on it. That refresh redraws everything and moves the cursor. Meanwhile the same file can change elsewhere: from the grid, from another tab's view of that file, or from an undo.

The view should follow every change to the file it shows. When lines change in place, only those lines should be redrawn and the cursor should stay put. A hidden view should catch up when it is shown again. Typing in the view should still write back line by line.

Today BufferView holds a TextBuffer and takes its lines whole in refresh(). It skips the work when shownRevision_ already matches or when the view is hidden. Typing goes back through takeBackEdit, which replaces the touched lines in the buffer and then emits edited(), and some outside party has to react to that. Nothing tells the view when the buffer changes elsewhere. The Car Settings, Miscellaneous and APO tabs show three separate copies of General.txt, so an edit in one copy never reaches the others. A grid edit or undo reaches the view only if someone remembers to call refresh, and then setPlainText throws away the cursor and scroll position.

AppState now holds one GameDocument per file: GeneralText and SettingsText. The document reports its own changes through linesChanged(first, removed, added) and stampChanged. I'll have the view take a GameDocument& and connect to linesChanged in its constructor. The edited() signal goes away, because anyone who cares (ChangeMarks, for one) can listen to the document directly. That is cleaner than having the window relay edited() to every view and the grid.

In documentChanged, there are two cases. When removed equals added and the view is visible, the lines changed in place. I replace just those blocks: a QTextCursor starts at findBlockByNumber(first), and for each line it selects start-of-block to end-of-block and inserts ToViewText(document_.line(line)). The loop also stops when the cursor's block stops being valid. The user's cursor is a different object, so it stays where it was. When the line count changes, or the view is hidden, I fall back to refresh(). For a hidden view that call returns early, so setVisible(true) must now call refresh() after showing, to pick up whatever changed meanwhile.

Undo needs care. The old refresh reset the QTextDocument's undo stack through setPlainText. For the in-place patch, I turn setUndoRedoEnabled off and on around the edits, so the view's own Ctrl+Z cannot undo a change that came from the grid. Turning undo off clears the stack, which matches what the whole-text refresh already does.

The loop back to the view itself is the trap. takeBackEdit calls document_.replaceLines or document_.clear, and the document then fires linesChanged straight back at this view. I set refreshing_ around those calls, and documentChanged returns early when refreshing_ is set. refreshing_ also guards my own inserts, because they raise QTextDocument::contentsChange, and takeBackEdit must not treat them as typing. I probably also need to check that takeBackEdit returns early on refreshing_. After either path, shownRevision_ becomes document_.revision(), so a later refresh() is a no-op.

Other code has to follow the rename. TabPage passes the tab's GameDocument to the view, the write tests use state.document(tab), and ChangeMarks reads stamp() from the document instead of DiskStamps. A test should pin down these cases:
- Setting a line in the document while the view is visible changes only that block and keeps the view's cursor position.
- Inserting a line redraws the whole view.
- A change made while the view is hidden shows up once it is visible again.
- Typing in the view changes the document exactly once, with no echo back into the text.
- Two views of General.txt agree after an edit in one of them.